The MuseumLabel block class defines two identical handlers, on_key and on_value, each re-laying the rows. The duplication invites them to drift apart. In lay_rows, a variable named `none` holds an empty string, which reads like Python's None. I want one handler definition used for both property changes, and names that say what the code does. A change to either text must still re-lay the rows exactly as it does today.

Today museum_body builds the class namespace with two separate kvglue::method objects. Their lambdas are identical: both capture g and call lay_rows(g, self). They differ only in the names "on_key" and "on_value". I plan to build the method once, name it after what it does ("lay_rows"), and put that one object under both keys. A short comment will say that a change to either text re-lays the rows. Writing a small helper that returns a fresh method would also remove the duplicated text, but it would still create two objects for no reason. Sharing one object keeps a single definition.

The edge case is dispatch. Kivy finds on_<property> handlers by attribute name, so one function stored under two names should be called for both events. The signature stays (self, instance, value). The visible change is that the function's own name becomes "lay_rows", so tracebacks will show that name. I should check that nothing in the project looks a handler up by its __name__. In lay_rows I am renaming `none` to `empty`. This is cosmetic: when a row index is past the end of keys or values, the cell still gets an empty string. A test should set key alone, then value alone, and check that the row count follows and that the label and value cells fill in. It should also check that when one list is shorter than the other, the extra rows get empty text for the missing side.